Right-clicking the editor window's background gives only undo, redo and revert-all. The new bytes view and compare-with-file commands cannot be reached from there, so they are hard to find. The background menu should also offer window-wide commands like these, below the editing entries.

Today addHistoryMenus takes the window, the background widget, the field controls and the EditHistory. It gives the background a custom context menu named WindowMenu, built fresh on each request, holding the history's undo and redo actions, a separator, and the revert-all action. There is no way for the caller to add anything else. The form now builds a Bytes action (F2) and a Compare action and keeps them as m_backgroundActions. I'd rather pass those in as a list of QAction pointers than have this helper know about byte windows or file comparison, so it stays a generic history-menu builder.

The lambda captures the list by value, because the caller's list may not outlive the call. When the list is empty, no extra separator is added, so callers that pass nothing get the same menu as now. The caller in the form and any other callers probably need updating to the new signature. A test should open WindowMenu with and without actions and check the order, the separator, and that the actions are the very objects passed.